Where a settings variable sits in block 1 can only be found through a live protocol session. That lookup also tells the user when the variable is invalid. Other code, such as a simulated collection unit or tests, needs the same per-model offsets with no session and no user message. Offsets for both the standard and 100-series models must stay exactly as today.

Today `CuProtocol::VariableOffset` bounds-checks the variable against `kVariableOffsets` and falls back to `kBadVariable`. On a bad offset it sends `str::BadVariableOffset` to the user and returns 0. Otherwise it takes the model from `session_.unit().cuModel`. For `Series100` it remaps variables from `kFirstMovedVariable` onward through `kVariableOffsets100`, within that table's size. The table logic itself is pure, but it is tied to the session for both the model and the error reporting. So nothing outside a session can ask where a variable lives for a given model.

I will lift the lookup into a static function that takes the model and returns `kBadVariable` (-1) silently. `VariableOffset` becomes a thin wrapper that keeps its message-and-return-0 behaviour. A free copy of the tables elsewhere would drift, so I avoid it.

The remap only applies when the standard entry is valid. An out-of-range variable returns `kBadVariable` before indexing. The header needs the `CuModel` include.

Tests should pin down:
- negative and past-the-end variables give -1;
- standard offsets are unchanged;
- 100-series offsets change from `kFirstMovedVariable` and stop at the end of `kVariableOffsets100`;
- the instance method still gives 0 on a bad variable.